When the shell opens a WordPress account project folder, the project editor's closing rule has no way to consult the document that shows the project. Today a project closes as soon as its last component editor closes. That is wrong when the first sync window is still on screen, or when the account is still syncing. The document is also never told that the project ended, so the shell cannot drop the project and quit once no window is left. Closing should respect the document's windows and sync state, and report back when it happens.

Right now `shouldCloseProjectEditorWithNoComponentEditors` is a virtual that always returns true. `canCloseNow` assumes the project editor never has a window of its own, so it only checks `m_closed`, `shouldCloseProjectEditorWithNoComponentEditors()` and whether `componentEditors()` is empty. `close()` marks the editor closed and erases it from the static list in `openEditors()`, and nothing else hears about it. An account project document that shows the first sync window is not a component editor, so this rule would close the project underneath it.

The code suggests subclassing the project editor and overriding the virtual, as its comment about the account editor hints. I'd rather let the document take part through a delegate held as a weak_ptr. The document is a separate object with its own lifetime, and making it own or derive from the editor would tie the two together. The delegate answers two questions: whether closing is wanted (no while syncing) and whether its own window shows. When there is no delegate, or it has gone away, the editor behaves as before. `close()` tells the delegate once, after the editor has left the open list, so the shell can release the document and quit when nothing is left. The `m_closed` guard should keep that notice from repeating.

Tests need to reach the open editors, so I'm moving `openEditors()` out of the anonymous namespace into a private static member and adding a friend test peer. Other changes go elsewhere: the delegate interface in the header, and the shell tracking account projects. A test should pin down that the project stays open while the sync window shows, that it closes once the last window goes, that the delegate is told exactly once, and that it leaves the open projects.